The credit-plans (plazos) grid handles database failures inconsistently. Loading, adding and deleting each repeat the same catch-and-report block. Saving an edited cell catches the error and discards it, so when a save fails the user is never told and the grid looks as if the value was kept. Every database action on this form should report its failure the same way, including cell saves. Adding should still stop if the insert fails.

Today each handler in TFrmPlazos wraps its CreditPlans call in a try block that catches data::DbError. In reload, borrarClick and agregarClick the catch shows e.message() through m_messages.error. In agregarClick the catch also returns early, so there is no reload and no cursor move to the new last row. In store the catch is empty, so a failed write is silent. I want one helper in the ui layer that runs a callable, catches the database error, shows it through the messages object with the widget as parent, and returns whether it succeeded. agregarClick can use that result to keep its early return. The other handlers ignore it. borrarClick still reloads after a failed delete, as it does now. reload still resets m_loading afterwards, because the error is caught inside the helper. I prefer this to keeping four hand-written try blocks, because the copies have already drifted apart, and store is the one that drifted.

The intended behaviour change is in store, which now reports errors instead of swallowing them. The comment about non-numeric values staying in the grid should still be accurate, but I need to check whether store or CreditPlans::store raises a DbError for such input. If it does, the user now gets an error dialog where nothing appeared before, and that may be the desired feedback or may be noise. The helper probably lives in a shared ui header that this file has to include. A test should check three things: a failing append shows one error and does not reload, a failing store now shows an error, and a failing load still leaves m_loading false.